Several test files each carry a private copy of the same helper that collects the texts of a combo box's or list widget's items, and several repeat the same database login lines. The duplication should go, so that these helpers live in one shared place that every test uses.

In this test file, an anonymous-namespace pair of overloads named items collects the item texts of a QComboBox and of a QListWidget. At least two other test files define the same QListWidget overload word for word. Keeping these copies means fixing or extending them in several places. The natural home is a small shared test header, which I'll include here and in the other files, and then delete the local definitions. I prefer a header over a per-file copy or a test base class because these are free functions used with plain widgets, and a base class would couple unrelated fixtures.

The shared header has to provide both the QComboBox and the QListWidget overloads, since this file calls both. The other files need only the list version. Behaviour must not change: the texts come back in index order from 0 to count minus 1. The existing tests that compare against items(...) already pin that down. The separate cleanup of the repeated SYSDBA login lines belongs in the shared database helper.